When the command-line capture tool is pointed at an output location it cannot use, it still loads every page first and only then fails, once per page, with the same error. This covers an output folder that is really a file or is read-only, a single output file whose folder does not exist, and a `--gallery` path that is a folder or sits somewhere unwritable. Those problems should be reported once, before any page is loaded, with a message naming the offending path and reason. The exit status should mark it as a setup error, not a capture failure.

Today `planOutputs` does almost no checking of where images will go. For a single capture it takes `options.output` or `defaultOutput` and plans the item without looking at the path at all. For a folder it calls `QDir().mkpath(folder)` and reports only "cannot create the output folder". That call says nothing if the folder already exists but is not writable. It also says nothing about a plain file sitting at that path. The gallery path is not looked at until after the batch has run. So every one of these mistakes costs a full round of page loads before it shows up. `main` then prints the error through `PrintableText` and returns 1, the same status a failed capture would likely give.

I want one helper that answers "can files be made in this folder". If the path exists but is not a directory, that is an error. If it is missing, the helper either creates it or reports that it does not exist, depending on the caller. After that, `::access` with `W_OK | X_OK` checks that entries can really be created there, and the `strerror(errno)` text goes into the message. I prefer this to opening a probe file: a probe leaves litter or races with the real write, and `access` answers the question without touching the folder. The messages say whether the path is not a folder, cannot be created, or does not exist, so the user knows which fix applies.

For a single output file the rules differ. An existing device or FIFO, such as a terminal or a pipe path, is written as it is, so the only check is `W_OK` on the path itself. Otherwise the check is on the file's folder, and that folder is not created. A typo in a file path should fail rather than quietly build directories. An output folder and the gallery's folder are created when missing, which matches how the output folder behaves today. A gallery path that is itself a directory gets its own message, prefixed with `--gallery:` so it is clear which option is wrong.

Each message now passes every path through `PrintableText` as it is built. So `main` should print `error` raw, or the escaping would be applied twice. These errors mean the command cannot run at all, so I return 2 to keep them apart from capture failures. What other exits use 2 still needs a look, to keep that consistent. The same function also prints errors from `planOutputs` itself, and those carry only paths that are already escaped.

Two things outside this function move with it. `BatchItem` gains a flag saying whether the output name was made from the address or given by the user. The runner can probably use it to word failures differently, and its definition and users need updating to match. Address list parsing also moves into a shared reader, fed the raw `QFile` instead of a text-mode `QTextStream`. It gets a readable source name, "standard input" instead of "-". The comment and blank-line skipping and the trimming need to stay the same in that reader, and that still needs checking there.

Tests should pin down each case:
- an output folder path that is a regular file
- a read-only output folder
- a missing output folder, which must be created
- a single output file whose folder is missing, which must fail without creating it
- a FIFO or `/dev/null` as output, which must be accepted
- a `--gallery` path that is a directory
- a `--gallery` path whose folder cannot be created

For every failing case, the test should check exit status 2 and that no page was loaded.